Running a command with no file arguments, such as `carryover-cli dump` or `carryover-cli diff` alone, is not rejected. Instead of the usual "dump takes one file" style usage error, the command goes ahead with an empty file list. For diff and merge it then reads the first two file names that were never given. Every command should insist on its stated file count, and omitting files should give the normal usage error.

In `main`, the count check passes when `arguments.files.size()` equals either `command.files` or `command.renamedFiles`. For dump, format, diff and merge the second count is 0, which was meant to mean "no alternative". The comparison doesn't treat 0 specially, though, so an empty file list matches it. After that, the `command.files == 2` branch indexes `arguments.files[0]` and `[1]` on an empty vector, which is undefined behaviour. Dump and format would also run with nothing to read. Putting a `!= 0` guard in the condition would work. Making the field always hold a real count is simpler: commands with one valid count repeat it, and the check stays a plain pair of equalities with no sentinel. The name `renamedFiles` no longer fits once it simply means a second accepted count, so I'll call it `otherFiles` and reword the comment to say it is usually `files` again.

Any other `Command` entries also need a look. An entry that really takes an alternative count keeps that value, but any entry still holding 0 as a placeholder must be set to its `files` value. Tests should check that each command run with zero files exits with the "takes …" usage error, and that the correct counts still work, including any alternative count a command accepts.